The open-and-close benchmark rebuilds its large generated book on every run, which is slow when someone compares runs. It also reports only the combined time, so nobody can tell how much of it goes on opening and how much on compacting during close. The book should persist in a chosen directory across runs, and the opening time should be reported on its own.

Right now generate() always writes the book as db.mdb in the book's temporary dir and fills it from scratch, so every benchmark run pays for that work. I want an environment variable, ORLENZA_BENCH_DIR, that points at a directory kept between runs. When it is set, the book lives there. When it is not set, the temporary dir is still used. If the file already exists, generate() returns early and the book is reused. I'll name the file longwork.mdb so it doesn't get mistaken for a real database in that folder. One risk is that a stale file left by an older generator would be trusted silently. Deleting the file is the remedy, and a comment should say where the file lives.

In BM_OpenAndClose the manual iteration time covers both open and closeCompacted. Close now also runs the watched quick_check on the compacted copy, so it can take a real share of that time. I'll set an open_ms counter from timer.elapsed() right after opening, before closing, so the two phases can be told apart. Each iteration overwrites the counter, so it reports the last one. A run with the variable set should reuse the file on its second pass.